The main window's status line shows one message at a time. Once a newer message replaces it, the older one is gone, so a user who looks away during a connection or a controller event cannot see what was reported earlier. The history entries that are kept store their time only as text and do not record where the oscilloscope recording was when each message appeared. We want a button on the status bar that opens a window listing past status messages, newest first. Each entry should carry a real date and time and the oscilloscope's recorded length at that moment, so a message can be matched to the recorded trace.

Right now the status-line history entry TZdarzeniaPG holds two strings, Czas and Tekst. Because the time is only text, it cannot be sorted or reformatted per language, and nothing ties an entry to the oscilloscope. I am changing Czas to a double holding the local date and time as days since 1899-12-30, so it can be formatted at display time. I am also adding PozycjaOscyloskopu, the main oscilloscope view's recorded length in seconds when the message was posted. Wherever entries are created, probably in FrmGuiStatus.cpp, the code needs to fill both fields, and any place that read Czas as a string needs a look.

The history window gets its own file, FrmGuiMessageHistory.cpp, added to the header comment's list of topic files. FillMessageHistory refills the grid newest first. btnHistoriaKomunikatowClick fills the window and shows it. The window, TFrmPGKomunikaty, is forward-declared and created only on the first request, so startup pays nothing for it. buildLayout places the button on the status bar after the connection progress bar. TranslateSelf retranslates the button's caption through translateMessageHistoryButton, since it is built in code. I make ScopeRecordedSeconds virtual so a test can supply a fixed recorded length without a live oscilloscope, the same reason the page operations are virtual. I am also adding the status-panel bookkeeping (LicznikPrzelacznika, PokazanaStacyjka, PokazanyTrybPracy) to the public section next to this code, because the status file uses it.

A test should check three things. An entry stores the time as a number and the value ScopeRecordedSeconds returns. The grid lists entries in reverse order of posting. Repeated clicks reuse the one window instead of making a new one. It should also cover an empty history, where filling the grid must not fail.